Trajectory integration spends too much time per step on evaluating the field. For each component, every Heun step decides again whether it is a constant, a single letter or a full program. It also copies the predicted point into a temporary vector before the second evaluation. We want faster steps for trajectories in the plane and in space. Every point drawn, listed and ended on must stay bit-for-bit identical to what the current step-by-step engine produces.

Today fieldAt calls SetXYZ, copies the three constants and then walks the components in a loop. Constant components are skipped. A letter component reads its parameter into the leaf's value. Any other component runs its EvalProgram, and a failure zeroes out and returns false. TrajectoryStep always builds a predicted Vec3, even when neither edge nor stop checks need it, and then passes it to fieldAt. I want to move that per-component dispatch into a FieldEntry held on TrajectoryField. BuildPrograms builds it once from the components, IsConstant, Constant, Letter and ComponentPrograms. Each call is then a single Entry.Run(engine, out). The entry would probably be a natural place for machine code where the processor supports it. I prefer this to patching the loop, because the loop's decisions never change between steps.

For the predictor, I overload SetPointVariables to take x, y and z as scalars, and keep the Vec3 form as a thin forwarder. That way the predicted coordinates go straight into the parameters. The predicted Vec3 is built only when r.edge or r.stops asks for it. Complex evaluation still writes x + iy into Z, and the z coordinate is set only in 3D. The letter case must still update the leaf's value, as it does now. The result has to be exact, so I want a test that fingerprints every canvas call and end state over many run kinds: plane and space, time and arc length, stop formulas, view edge, partly undefined fields, backward cuts, stroboscope, tables and n-th order methods. It should compare against recorded fingerprints.